The GUI test files for the clipboard watch and the other copying windows also hold plain unit tests of pure code: clipboard word taking, neglected-character removal and CD audio sound-marker playback. None of these need a window. The GUI files should hold only tests that drive windows. The pure checks, with every case and byte-level detail kept, should sit with the non-GUI tests so they stay quick and easy to find.

Right now the clipboard-watch GUI test file opens with a `ClipboardWord` test. It runs a table of inputs through `TakeClipboardWord` and checks `RemoveNeglected`, including the case where the trail byte of ・ must not match "E". It includes `app/clipboard/clipboard_word.h` only for that test. The other GUI file keeps a `FakeDrive` subclass of `CdAudioDevice` and a `CdAudio` test of `PlaySoundMarker`. That test checks the sent MCI strings, the frame offsets, and that the device is closed afterwards. It pulls in `cd_audio.h` only for this. Neither test touches the main window fixture, so both are in the wrong place.

I am taking these tests out of the GUI files, and the includes they alone needed. I am also rewording the file header so it describes only the main-window watch, since the word-taking part no longer lives there. The cases must not be lost, so the same checks probably belong in the non-GUI test targets next to the clipboard code. I still need to confirm that those targets build against `clipboard_word.h` and `cd_audio.h`. The moved tests should keep pinning the 127-byte limit that never splits a character, the blank in NEGLECT that keeps the text as it stands, the whole-pair comparison for Shift-JIS, and the track-start offset and command strings for sound markers, including a short marker being rejected.